Lobby connections between client and server carry everything in plain text today. Operators want to run a server whose port speaks only TLS, chosen with the "tls" setting. Clients should check the server's certificate or remembered key before sending anything, so players' traffic and logins travel encrypted.

Right now NET_CONNECTION holds only the raw socket and the peer address. Every envelope read and write goes straight to that descriptor, so nothing on a connection can carry session state. To encrypt, each stream needs its own TLS session, and the envelope functions must go through it when it exists. I'm putting an owning pointer on the connection instead of a side map keyed by socket. That way the session lives and dies with the connection, and nobody has to keep a second table in sync. The header only forward-declares NET_TLS and gives it a custom deleter, NetTlsFree, so files that include it don't pull in the TLS library.

The deleter's body goes in the TLS source. A null pointer has to stay valid and mean a plain stream. Tests should check that plain connections behave exactly as before. They should also check that a connection holding a session frees it when the connection is destroyed.